The check that refuses a file other members of a group may write should also hold inside a Java runtime's folder, which is opened with links kept inside the folder, not only inside the pack. Today the only group-write case tested is a library jar, so the runtime's bin/java goes untested. We want a refusal there, with the same message and fix hint.

The group-write row in kRows today makes libraries/old.jar owned by the shared group with mode 0664. It expects a refusal naming the group, the real path, "owner root, mode 0664", and the hint "chmod g-w". That row only runs the pack walk. The runtime folder is walked from its own root with FolderLinks::stay_inside, and no row checks a group-writable file there. I am turning this row into that case. It gives s.runtime / "bin" / "java" to the shared group with mode 0775, since java is an executable. It passes &Scene::runtime and FolderLinks::stay_inside so the row walks the runtime. The message and hint keep their form, with the mode now 0775. The ACL row for old.jar stays next to it, so jars are still tested for a writer outside the owner.

At the same time, Place::player stops calling ::geteuid() in its default and starts as uid -1. Each walk's start now has to set it, as OwnedFolder::resolver() does. The risk is a start point that builds a Place without a player and so compares owners against -1. The runtime walk's start still needs a look. The new row should show that a wrong player makes the expected refusal fail to match.